When remux is given a truncated or damaged input, it can stop early and still leave an output file under the requested name that looks finished. It never checks whether the whole input was actually copied. The check that the output is not the input is also made from the path before the input is opened, so it may not match the file really being read. A refused input can be logged twice. The wanted result: the output name appears only after a complete copy, an input that runs short or has inconsistent packets is reported as a failure, and a refused input is logged only once.

Right now `remuxFiles` builds an `OwnOpensGuard` from `identityOf(input)` and calls `outputIsInput` against it before anything is opened. It then opens the input through `openPickedFile` into an `InputContext` and logs "Could not open input file" for every failure. `copyPackets` reads until `av_read_frame` returns an error and treats `AVERROR_EOF` as success. When `finishOutput` gets EOF and the trailer is written cleanly, the call counts as a whole copy. Nothing compares the packets read with the size of the file that was picked. The output is written directly under its final name, so a copy that stops early still leaves a plausible file behind.

I want to move this tool onto the same pieces the other copy tools are getting: `PickedMedia` for the input, `CopyAccount` for judging the copy, and `OutputFiles` for everything the muxer writes. That also means replacing the catch-all `tools/tool_common.h` include with the specific headers the file uses, as the extract and decode tools do.

For the input, `openInput` takes the output name and a `PickedMedia`. When the open fails it logs only if `source->file().refused()` is false, because a refused pick has already logged its own line. The output-is-input check moves to just after the open and uses `source->file().identity()`, the identity of the file actually opened, not one looked up again from the path. Stream analysis comes after that check, so the tool never analyses a file it is about to overwrite.

For the copy, I build a `CopyAccount` from the input context, `source.file().size()` and the kept streams. The kept streams come from the stream map: an entry that is not negative means the stream is kept. Packets of dropped streams are skipped before the account sees them. Kept packets go through `account->admit(packet, inputName)`, which probably checks them against the file size, and a refusal ends the copy with `AVERROR_INVALIDDATA`. At EOF, `account->whole()` decides whether the input really ended or fell short; falling short also gives `AVERROR_INVALIDDATA`, so `finishOutput` sees a real failure and not EOF.

For the output, `OutputFiles` replaces the guard and `files.serve(target.get())` replaces `guardOwnOpens`. It has to be declared before `OutputContext` so that it outlives it. Because it needs the opened file's identity, it now comes after `openInput`. Only when the final status is `AVERROR_EOF` do I call `files.keep()` to give the output its name. If that fails, the result becomes `AVERROR(EIO)`. In every other case the files are presumably discarded when `OutputFiles` goes away; I still need to confirm that in its implementation. If the trailer fails after a clean EOF, `finishOutput` already returns that failure, so keep is never reached.

Tests should cover these cases. A complete remux still produces the named output with the same timestamp printout. A truncated input fails and leaves no file under the output name. An output path that resolves to the input, including through another name for the same file, is refused before any stream analysis. A refused pick produces exactly one log line. A failing rename reports EIO.